Two tests in the batch-apply suite each carry their own copy of the same scaffolding. One is the undo test that runs in short steps. The other is the large-batch apply test. Each test counts the store's songs that carry a given artist with its own inline loop. Each test also builds its own zero-interval QTimer that counts turns of the event loop. The duplication makes both tests longer and harder to read, and a fix to one copy can miss the other. The shared logic should live in one place in the fixture, and the two tests should keep checking exactly what they check today.

Right now both ApplyTest cases repeat the same two pieces. The first is a lambda that walks store().songs() and counts the songs whose artist equals a fixed string. That string is "Someone" in the undo test and "Batch Artist" in the apply test. The second is a local int ticks and a QTimer with interval 0, started at once, whose timeout bumps ticks. The tests record ticks at each store change, so a tick between two steps shows that the window got a turn. The only real difference between the copies is the artist string, so the counting belongs in a fixture helper that takes the artist as a parameter. I'll call it songsWithArtist, and the existing lambdas will simply call it, so the call sites stay the same.

For the timer I want a small struct, TurnCounter, that owns both the counter and the QTimer and sets up the connection in its constructor. The connection captures `this`, so the struct must not be copied or moved after it is built. It is declared as a local and never moved, so that holds. Since the QTimer is a member, the timer is destroyed with the struct, and the connection goes with it. I considered fixture members instead, but then the timer would run in every test. A local object keeps the ticking limited to the tests that ask for it. To leave the rest of each test untouched, I bind `const int& ticks = turns.ticks`. The existing comparisons and captures then read the live value, as they did before. I need to check that nothing writes to ticks, because the new reference is const.

No new test is needed, since this is a refactor. What the suite must keep pinning down is unchanged. An undo stops where the user says and runs in steps with event-loop turns between them. A large apply lets the window turn and can stop at the first step. Both tests should behave the same before and after.